The private cupsd that the fax tests start cannot deliver job events over D-Bus. It has no system bus of its own, and its server-bin tree only links filters, backends and daemons, so the D-Bus notifier never runs. That leaves the agent's push path untested: we cannot check that an idle agent stops polling the scheduler, or that it only asks about the user's own held jobs. Each test's scheduler should have its own system bus, reachable by the notifier (running as lp) and by the agent (running as the test user). Tests should skip cleanly where dbus-daemon is missing.

Today the PrivateCupsd constructor builds a temporary tree with bin/filter, bin/backend and bin/daemon, and symlinks every entry of the matching kServerBin folder into it, because cupsd starts its helpers through that tree. Notifiers are not linked, so a subscription using the dbus notifier has nothing to run. Nothing in the fixture gives a system bus either. The agent under test, and the notifier cupsd would spawn, would both reach for the machine's real bus, if there is one. A test that counts IPP requests in the error_log cannot rely on that.

I'll add "notifier" to both the folder list and the link loop. A distribution may not ship a notifier folder, and the loop iterates a directory_iterator that fails on a missing path. So I'll guard each kind with fs::is_directory. That also makes the existing three kinds tolerant, which I think is harmless.

For the bus, I'll start a dedicated dbus-daemon in a new startSystemBus, called right after the port is chosen and before the configs are written, since the config needs the address. It gets a config file in the test folder with a unix socket under run/system_bus, EXTERNAL auth, and a default policy that allows every user, owning any name, and sending and receiving any message type. The notifier runs as lp and the agent as the test's user, so a per-user policy would only get in the way, and the bus dies with the test. I'll spawn it with posix_spawnp and --nofork so I hold its pid, and send its stderr to /dev/null because it complains about file limits. If the spawn fails, busPid_ goes back to -1 and bus_ stays empty. A missing dbus-daemon then means no pushed events rather than a broken fixture. Otherwise I poll for the socket, up to 100 rounds of 20 ms, then record the address. I also set DBUS_SYSTEM_BUS_ADDRESS for the scope through a ScopedEnv kept in busEnv_. The poll is bounded, and after it I set bus_ without checking again that the socket appeared, so that moment deserves a look if tests turn flaky.

The notifier needs the address too. cupsd.conf's SetEnv does not reach notifiers, so the SetEnv line goes into cups-files.conf, appended only when bus_ is non-empty. The destructor stops cupsd first and then SIGTERMs and reaps the bus. That way the notifier's bus never vanishes while cupsd is still running.

Other pieces follow. The header needs the declaration, bus_, busPid_ and busEnv_, and a systemBus() accessor that returns an empty string without dbus-daemon. The header's opening comment should describe the bus as well.

The test should run the agent twice. In the first run it points at the private bus and logs that it is waiting for job events on the system bus. In the second it points at a socket path that does not exist and logs that there are no job events on the system bus. Each message must appear exactly once. Once the agent has settled, the test counts "Returning IPP" lines in the error_log over a few seconds. The count must not grow in the pushed case and must grow in the pulled one. Then another user's held fax and our own are queued. The agent must ask about ours and never about theirs. The test skips when systemBus() is empty.